A start-up sweep deletes files that look like leftovers of an interrupted save. Their names are only the target plus six letters, so a person's own copies such as "settings.json.bak123" or "settings.json.orig01" can be deleted. Saves should write their new copy under a name no person would choose, so the sweep never touches user files. The tests that depend on the old name must follow.

A save writes its new copy beside the target using mkstemp's pattern, the target name plus ".XXXXXX". is_temporary_of accepts any name of that shape, so the start-up sweep cannot tell our leftovers from a person's backups. I am giving the new copy a hidden, marked name, "." plus the target plus ".tesserin-new-" plus six letters or digits, made with O_EXCL and retried when the name is taken. I prefer this to keeping mkstemp and a narrower matcher, because only a distinctive name keeps the sweep from matching a person's files. If that name would exceed 255 bytes, temporary_prefix falls back to the bare mark, and is_temporary_of uses the same prefix so the two agree.

This test file builds folders deep enough that a save's new copy cannot be created, and it sizes them with the temporary name. Those helpers must use the new, longer shape, or the failure will land on a different step than the one intended. The cramped data folder is sized the same way, so kLongName and kLongerName probably need to grow so their cache files still do not fit. The tests should pin down that those saves and renames still fail cleanly, and that the sweep removes only the marked copies and leaves every kept file with its contents unchanged.